Every expression that ends in a number builds the number's text at once, even though most callers only want the integer or float. That formatting work is wasted on every numeric evaluation. I want a number's text produced only when some code actually asks for it, which may be several statements later. The text must still be exactly what it would have been at evaluation time: the DECIMALS and number-width settings in force then, not whatever they are when it is read. A copy of the result must behave the same way. String results must not change at all.

Today the result registers hold a public string, resultStr. Every producer writes it directly: FuncVarAddress calls FormatInteger into it, FuncVal calls FormatFloat into it, and the match and table readers assign to it. Consumers read it directly too, including ReadTextArgument, StmtWriteString, StmtDebugOutput, ReadTextOrNumber, and the value operand of MAT. Since the field is the only place the text lives, a numeric result probably has to be formatted at the moment it is produced, whether or not anyone reads it.

To make this lazy, every access has to go through one accessor, gResult.Text(). I could keep the field and add a "dirty" flag beside it, but then any caller that still touches resultStr directly would read stale or empty text. So I am hiding the field and changing every reader and writer. Writers need a mutable reference, because code assigns through the accessor and passes it to FormatInteger and FormatFloat. Reading must also work on a const copy of ResultRegisters. The register therefore has to record the settings it was evaluated under, at least decimals and numWidth, and format from those when the text is first needed. It must never consult gExpressionSettings at read time. Reading the live settings is the tempting shortcut, and it would silently change output whenever a statement between evaluation and use sets DECIMALS.

There are several edge cases. A copy taken before the first read must carry the captured settings, not an empty string. Writing through the mutable accessor must mark the text as present, so a later read does not overwrite it with formatted digits. String results and invalid-number text such as "1.2.3x" must pass through unchanged. ReadChoiceFlags tests Text().empty() to decide on its default. An empty string result must still read as empty there, and a numeric result will now format its text to answer that check, which is harmless. The existing test where F! waits as a left operand while DECIMALS changes concerns operand text inside one evaluation, and it should keep passing as it is.

In the tests I am switching every resultStr check to Text() and adding one new case. It evaluates F!*2, copies gResult, then sets decimals to 2 and numWidth to 12. Both the original and the copy must still read "5.000000". A fresh evaluation under the new settings must then give "        5.00", padded to width 12.